When a field holds only a prefix of its text, a byte list is already handled: the prefix is closed again and then its shape is checked. A prefix that ends inside a MIME encoded word is not handled that way. It gets the generic cut-unit treatment, which cannot supply the missing closing or drop a partial Base64 group, so such prefixes are probably misjudged. Prefixes cut inside a MIME word should be closed and scanned the same way byte lists are.

Today `layerShape` has one special case: when `prefixOnly` is set and the field is `BYTE_LIST_FIELD`, it cuts the text back to the last comma, appends "}" and scans that. Every other field goes through the loop that tries cutting up to `mostCut(text.size())` units off the end. That loop only removes units and never adds anything. A MIME word cut mid-payload lacks its "?=", and its Base64 may end in a partial group, so removing a few units cannot turn it into something `scanForm` accepts. I'll pull the closing logic into a helper that returns the closed text, or nullopt when no closing is possible. `layerShape` then handles both `BYTE_LIST_FIELD` and `MIME_FIELD` in one branch and scans whatever the helper returns.

For MIME, I find the last "=?". If there is none, or a "?=" follows it, the word is already closed and the text passes through unchanged. Otherwise I need the charset's terminating '?' plus the encoding letter and its following '?' (charsetEnd + 3 within the text). If those are missing there is nothing to close, so I return nullopt. The payload is then truncated to a multiple of 4 characters and "?=" is appended. Tests should cover a cut in the middle of a group, a cut at a group boundary, a cut in the header before the payload, and an already-closed word.